Mesh primitive bits are mapped to the engine's primitive code in two places, the GEOM chunk reader and the config loader, and the vertex-position walker compares raw 4, 8 and 16. Worse, the test fixture and the config format default to primitive bits 2 and call that triangles, but 2 is a line list. I want one shared mapping, defaults that really mean a triangle list, and tests that pin the table.

Today `ReadGeometryChunk` uses a local switch, `PrimitiveCode`, on `flags & 31`: 0→5, 1→3, 2→4, 4→0, 8→1, 16→2, and anything else fails. The config loader does the same job with its own table, `ConfigPrimitive`. `GetVertexPosition` switches on `GetFlags() & 31u` with bare 4, 8 and 16. `IdxmGeometry` defaults `flags` to 2 with a "triangles" comment, and `GeometryConfigChunk::primitiveBits` also defaults to 2. Bits 2 map to code 4, which is lines. So a fixture quad is really a line list, and the walker probably falls to its default case for it. The copies agree in meaning, but nobody wrote down what the bits are.

I'll declare one mapping function next to `GeometryChunk`, with a mask constant and named triangle list, strip and fan bits. Both loaders and the walker will use them. I'm keeping the bits in the flags word, because the walker reads them from there. Switching the walker over to `GetPrimitive()` would be a separate choice.

Both defaults become 4, and I'll update the config format comment to match. The GEOM reader masks the flags before mapping them, while the config path passes `primitiveBits` unmasked. Values with more than one bit set, such as 3, stay errors in both paths.

The test should load a quad for each of the six bit values. It should check that `GetPrimitive()` returns the expected code and that the low flag bits come through unchanged. It should also assert that the fixture's default is the triangle list.